When the plugin is disabled, the Stream Deck companion keeps reconnecting. No one answers the handshake on those new connections, so the companion drops each one at its limit and tries again, over and over. While disabled, the plugin should keep whatever connection it already has and accept no new ones until it is enabled again.

Right now disablePlugin lets go of held input and drops the requested reload, and enablePlugin drops the input sent while disabled. Neither touches the Stream Deck link, so it keeps accepting connections while the plugin is off. Nothing polls while disabled, so nothing answers a new connection's "{Hello}". The companion times out, drops it, and retries. I'll add holdReconnections on StreamDeckManager, which passes the negated flag to link.allowReconnection. I'll call it with true in disablePlugin and false in enablePlugin. I prefer this to stopping the link on disable: the live connection survives, and whatever the companion sends while disabled still waits in the socket, so the enable's drop can clear it.

The manager may not exist, so I'll guard both calls with StreamDeckManager::exists(). In enablePlugin I release the hold right after dropping stale input, before the plugin's commands are registered. "{Hello}"s that queued up across ended or replaced connections are a separate matter. The receive path has to tag each text with its connection, so only a "{Hello}" on the current connection gets a "{Welcome}". A test should pin that down. Whether allowReconnection itself behaves correctly still needs a look in the link.